Some lines in this test file run past the column limit the rest of the project keeps to: the `std::system` call in `ServerControl`, the regular-file branch in `Tree`, and the structured binding that stops the server mid-run. They are hard to read in a side-by-side view and stand out in formatting checks. They should be wrapped to the project's usual width with no change in behaviour.

This is a formatting pass, not a change in logic. The string `ServerControl` builds, with its quoting and the redirect to /dev/null, stays character for character the same. The `if (entry.is_regular_file())` guard in `Tree` keeps the same single statement as its body. The `run(out + "broken/", ...)` call keeps the same lambda that sets `back.stopped`. Only the line breaks move. I wrap each line the way the formatter does elsewhere in the project: break after `std::system(` or after the `=`, and give the `if` body its own indented line with no braces, since the one-statement form works with or without them.

I am not rewriting these statements into something shorter, such as pulling the command into a local variable. That would be a real code change mixed into a pure reflow, and it would not match how the other files are handled. Several other files get the same kind of wrapping, probably from one formatter run, so these lines should match that output. No test needs changing: the conversion test should behave exactly as before.